A user whose Windows account name has no Windows-1252 form (Cyrillic, for example) gets no configuration file in the temporary folder, no backups folder, and sees such files dropped from folder listings. Paths like these should be accepted whenever the program can name them again, so that these users get the same behaviour as everyone else.

Right now the Win32 code accepts a system path only when hasWindows1252Form says every character has a Windows-1252 byte. This applies to fromSystem, backupFolderOfThisProcess, FileSystem::currentDirectory and listFolder. fromWide already turns other characters into their UTF-8 sequence, and toWide reads that sequence back. So the check is stricter than needed: a Cyrillic name would round-trip fine. What actually matters is whether the converted text names the same path again. I'll add pathFromWide, which converts with fromWide, converts back with toWide, and returns nothing unless the result equals the input. The callers then use it instead of the 1252 check.

There are two edge cases. A name whose Windows-1252 characters happen to spell a UTF-8 sequence, such as "\u00D0\u2013", would come back as "\u0416", so it must be rejected. A lone surrogate becomes "?" and has to fail too. The tests should cover a Cyrillic path, a Windows-1252 path kept as single bytes, and both rejections. They should also check that listFolder now includes the Cyrillic file and now skips the look-alike, and that a configuration file under a Cyrillic TMP can be written and read back.